Roster import from spreadsheets goes wrong for typical HR exports. These files often have a merged title, a date line or a blank row above the real headings. Import then treats those top lines as people and misses the "姓名" column. It also rejects names that GBK cannot spell, such as rare CJK characters, Uyghur, or "Zoë". The roster file can now keep these names, so rejecting them loses real employees. The importer should find the heading row when it sits a few rows down and pick the name column under it. It should only refuse text that is genuinely broken.

Right now `looksLikeHeadings` only ever inspects `sheet.rows[0]`, and compares it with row 1 for numbers. `defaultChoice` only searches row 0 for a name heading ("姓名", "名字", "员工姓名", "name"), and only when that heuristic already said row 0 is a heading. `rosterLines` starts reading at row 0 or row 1. So for an export with a title, a date line and a blank row above "工号 / 姓名 / 部门", the guess falls back to column 0. Every title line then becomes a candidate name. Separately, `unspellableLines` round-trips each line through `base::utf8ToGbk`/`gbkToUtf8` and flags anything that does not survive. That is why emoji, 𠀋 and Zoë get offered for removal.

For the heading, I want to anchor on something explicit rather than stretch the numeric heuristic. I'll factor the name-heading lookup into a helper that returns the matching column of a given row, or -1. A second function scans rows from the top, bounded by `kHeadingSearchRows`, and returns the first row that has a name heading. A bound matters: a roster of bare names could contain a person literally called "name" far down. The test I'll write checks that a "姓名" placed below the first 20 rows is treated as a person. When a heading row is found, `defaultChoice` records it in a new `headingRow` on `ColumnChoice`, sets `skipFirstRow`, and picks that column. Otherwise behaviour stays as before, with `headingRow` at 0 and the old `looksLikeHeadings` guess. The found row always has a column ≥ 0, so pushing it is fine.

I considered stripping the rows above the heading out of the sheet instead. I'd rather keep the sheet intact and carry an offset. Then `skipFirstRow` keeps its meaning, "the first row of the table is headings, don't import it", just relative to `headingRow`. `rosterLines` starts at `headingRow + (skipFirstRow ? 1 : 0)`. `looksLikeHeadings` gets a row parameter, probably defaulting to 0 in the header so the existing call still reads naturally. Its bounds become `row >= rows.size()` and `rows.size() < row + 2`, with the numeric check on `row + 1`.

The column dialog has to follow. It should store the heading row and label columns from that row. The preview table should start there, with the row count clamped so it cannot underflow, and show the file's real row numbers in the vertical header. When the heading row is above 0, the labels should say how many title rows are being left out. `choice()` must hand `headingRow` back, or the user's confirmed choice would silently import from row 0 again.

For characters, GBK is no longer the limit, so `unspellableLines` becomes `unstorableLines` built on `platform::isStorable`. From the tests, the only thing still refused is a broken half character, a lone surrogate like `QChar(0xDC00)`. The question text drops the "(GBK)" wording and says the names contain incomplete characters. The GBK helpers move from `base/gbk.h` to `platform/qt_gbk.h`, and other callers such as the styled-text conversion need updating too.

Tests should pin a real title-row workbook: heading row 3, column 1, and roster lines containing 陈𠀀, 李𬌗, ئابدۇ and Zoë Øyen with nothing from above. Table cases should cover headings in row 0, one title row above, no heading at all, and the too-deep heading. A lines test should check that only the lone-surrogate entry is flagged, while emoji, 𠀋 and Zoë pass.